The playback check that decides whether mpv may open a stream URL does its own name lookup and private-address filtering. Page fetches go through a separate guard, so the two can judge the same host differently. It also has a visible bug: a configured allowed host written in IPv6 bracket form, such as "[::1]", never matches the stream's host, because the stream side is compared without brackets. I want stream URLs judged exactly as page fetches judge hosts, with one shared rule set, and bracketed and bare forms of the allowed host treated as equal. Formatting output must stay the same.

Today stream_url_allowed fills in missing hooks with with_network_defaults. It parses the URL and accepts only the schemes http, https, rtsp, rtmp and rtmps. It lets the allowed host through with a case-insensitive match against parsed->bare_host(). After that it walks its own sequence: refuse if host_is_internal, try doh_resolve and refuse on any private answer, else fall back to system_resolve with the port (or "80") and refuse on a private address. A failed system lookup returns true, since mpv will fail by itself. The page-fetch guard keeps a separate copy of the same steps, including its own getaddrinfo-based system_resolve. Two copies of a security-relevant decision will drift, and I would rather there be one.

The bracket bug comes from the asymmetry. bare_host() has its brackets removed, but the allowed host is compared as written. So "[::1]" configured never equals "::1" from the URL. The fix is to strip brackets from the allowed value with http::strip_brackets before comparing. That helper is also replacing hand-written bracket trimming on the fetch side. I'll note the reason in a comment so nobody "simplifies" it back.

The approach is to pass the host to net::resolve_and_judge, which the fetch guard now uses too. I pass false for the allowed flag, because the allowed-host shortcut has already returned true before we get there. Then I map the verdict: accepted and unresolved mean true, anything else means false. That keeps the old "unresolved is fine, mpv fails on its own" rule, and rejects internal hosts the way host_is_internal did. I'll keep a comment on the unresolved case. The port no longer goes into the lookup. Resolved addresses shouldn't depend on it, so dropping it seems harmless, but I'll check that resolve_and_judge doesn't need it. The anonymous struct-and-pointer copy of the parse result, and the redundant second empty-host test, go away. The scheme check becomes a std::find over the same five schemes.

PlayGuardHooks shrinks to allowed_host plus a net::Resolvers value, so the header needs net/resolve.h. When allowed_host is empty I fall back to net::allowed_host(). This includes net/guard.h, and mpv/network_hooks.h is no longer needed here. Tests that set host_is_internal, ip_is_private, doh_resolve or system_resolve individually need to move to the Resolvers shape. I still need to check what fields it exposes for faking DoH and system answers.

While touching this file, the local fixed1 duplicates a helper that ipc_core.cpp also carries (one_decimal). I'll use text::iequals and text::one_decimal from base/text.h so there is one definition. format_bitrate and format_net must print exactly as before with one decimal place, for example "x.y Mbps" and "x.y Mb/s". That depends on one_decimal keeping the "%.1f" formatting. I'll confirm it does. The include order is also tidied, and algorithm is added for std::find.

Tests should pin down these cases. A bracketed allowed host matches a bracketed URL host and a bare one, in either case. Unknown schemes are refused. A host whose DoH answer holds a private address is refused. An internal host name is refused unless it is the allowed host. A name no resolver can answer is accepted. A public answer is accepted. format_bitrate and format_net output stays unchanged.